On the tablet template screen, the edit menu that opens when a photo is held does not close cleanly. This affects a photo in the selection and a recent photo alike. When the window turns, the photos move but the menu stays where the photo used to be and ends up over the template's title. On a recent photo, its delete did nothing. The menu should close on Escape, on a tap elsewhere, and on a turn, and it should never delete anything as it closes. A tap where it used to sit must do nothing. Opened again on the photo, the menu's delete should work.

The problem comes from using the screen in the window. I hold a photo and the edit menu opens. I turn the window with Ctrl+R. The screen was seen to lay its photos out again while the menu stayed at its old position, now over the template's title. On a recent photo, delete was seen to have no effect. So the menu is anchored to a rect that goes stale once the layout changes. Closing it should be the menu controller's job, not each screen's, because the multi-template screen and the bare edit-menu test need the same behaviour.

The lower-level test for the menu controller should run three ways: a press elsewhere, Escape, and a window resize. In each case the menu must hide without running its command. Escape must also not reach a shortcut on the screen underneath while the menu is open. Once the menu is gone, Escape belongs to the screen again. I want one behaviour in the controller instead of patches in each screen's rotation handler. The controller knows its target widget and window, so it can watch for a resize or an orientation change there. A per-screen fix would leave the multi-template screen and any future screen exposed.

For this screen, the test sets up a template with four slots and one stored recent photo, then adds two samples to the selection. The menu is opened either on the second selected photo or on the first recent thumbnail. I look up the held widget through a lambda each time, because after a turn the thumbnail may have been rebuilt or moved. Keeping a pointer from before the turn could point at something stale. I also record the panel geometry before closing, then tap its centre afterwards. That proves no invisible panel or leftover button still takes input there: the selection stays at two, the recent store stays at one, and the screen is still on top of the navigation stack.

Animation matters for the turn. An animated hide can leave the panel on screen for a moment, so the turn case also runs with animations enabled, and I wait for the menu to close with QTRY_VERIFY instead of checking at once. I also check the status bar orientation so the turn case really turned, and the other cases stayed portrait.

The last part covers the recent-photo bug. I open the menu again on the photo where it now sits and choose the localized delete. For a selected photo, the selection should drop to one and the recent store stay at one. For a recent photo, the store should drop to zero and the selection stay at two. The multi-template test gets the same rows, apart from the turn rows. To reuse how a user finds a source there, I split its `use` helper into a part that returns the scrolled-into-view button.